On the web build the page keeps fetching sound files after the game has already started. Today, when the game opens a sound whose file has not landed yet, that sound simply fails to load. It stays missing for the rest of the session, and music that asked for it never plays. Instead, a sound whose file is still on its way should be silence for now and become audible once the file arrives. A one-shot effect played early may pass unheard. Looping music should start as soon as its file lands, and a paused channel should stay paused until it is resumed. A damaged file must still be refused.

Right now DecodeIntoSample opens the file through the platform, decodes it and fills a sample. Any failure, whether the file is missing or cannot be decoded, gives null. Nothing separates "not here yet" from "broken", and nothing comes back later to retry. I'll split the loading into a helper that reports filled, missing or damaged. A new SampleOrAwaited returns an empty sample for a missing file, but only when the platform reports late arrivals: LateFileArrivals must be at least zero, and a negative value means files never arrive late. The empty sample is remembered by path through a weak_ptr, so a sample nobody keeps is dropped rather than held alive. Damaged files stay null either way.

I don't want to retry every awaited file on every frame. The page raises a counter each time a batch lands. TakeArrivedFiles compares that counter with arrivalsSeen_ and does nothing while it is unchanged. When it moves, it retries every awaited entry. Entries that filled or turned out damaged are dropped, and missing ones stay. Registering a sample also records the current count, because whatever had landed by then was just looked for. GameUpdate calls TakeArrivedFiles once per update, next to KeepOutput.

Channels need care. A one-shot started on an empty sample should just pass, so ChannelStatus reports it done. A looping channel (music) should keep its logical state and not be played by OpenAL with no buffer. Once its sample fills, StartWaitingLoops binds the new buffer, sets looping, and plays only if the channel's state is 1 and audio isn't suspended. That keeps a paused channel paused until ResumeChannel. For the same reason Resume must skip channels whose sample has no buffer yet, so I'll guard it with a Filled check. StartSample also has to stop calling alSourcePlay unconditionally when the buffer is zero.

The headless test platform gets a lateFileArrivals field that defaults to -1, so existing tests keep the old behaviour. The test should pin down several things. An awaited effect has buffer 0 and its channel reports stopped at once. Music reports status 1 but isn't AL_PLAYING. A damaged file is refused and not awaited, and the awaited count is 4. Writing the files without moving the count loads nothing. After the count moves, the awaited list is empty, music plays with its source bound to the new buffer, the paused channel stays paused and plays once resumed, and the effect plays when started again.